Exporting or importing the system tables gives the user no sense of progress, and an export cannot be stopped at all. Only an import can be cancelled today. On a large database the dialog just sits there. I want both directions to report how many records are done out of the total. I also want Cancel to end an export cleanly, with no file written, and the user told so.

Right now the exchange class accepts a cancel check, but only importRecords consults it: it tests m_cancelled before each record. collect walks every table and appends records with no check and no report. So a dialog has nothing to drive a progress bar with. It also cannot stop an export. I'll add a progress callback beside the cancel callback and a small cancelled() helper so both paths ask the same way. The import's loop already iterates records, so its total is simply records.size(). The export has no total up front. I'll count rows per table with a COUNT(*) query, but only when a progress callback is set, so callers that don't watch pay nothing. Because a count can differ from what the loop reads, the reported total should never drop below the records done so far.

Cancelling collect has to be distinguishable from a table that failed to open. I'll clear failedTable at the start and return false with it empty on cancel. exportTo can then show an "Export cancelled" message instead of the table error. A test should check that there is one progress step per record plus the initial zero, that it ends at total of total, and that a cancelled export gives the cancel message.